When the motion monitor's frame tap fails somewhere in the GStreamer graph, the error that reaches the window code cannot say which part of the tap it came from. The tap's elements carry default names, and the tap manages its own loose list of elements, linkage flag and tee pad apart from the other branches. Errors should be traceable to a named place in the tap, and the tap should be built, linked and removed the way the other branches of the graph are. Both matter for diagnosing failures in the field and for keeping the graph code uniform.

Today the frame tap hands the graph a vector of element handles from MakeChain(jpeg): queue, videorate, an optional jpegdec, videoconvert, videoscale, a caps filter and the appsink. A null handle means an element could not be made. The graph adds and links them, then calls MarkLinked, and later Remove(bin, tee) pulls them out and returns the tee pad. The tap keeps chain_ and linked_ only for that dance. Other branches, such as the preview and the listening branch, are probably built on a shared GstBranch base, so the tap is the odd one out. The elements also get GStreamer's default names, so an error origin path like "/GstPipeline:pipeline0/..." says nothing about the role of the failing element.

I will derive GstFrameTap from GstBranch. Make(jpeg) builds the branch's bin anew and returns false if any element fails. Remove() unlinks the branch and drops its stored picture, and the size stays. The elements are named by role: the bin is "tap", and inside it are tap-queue, tap-rate, tap-decoder for JPEG cameras, tap-convert, tap-scale, tap-size and the appsink "tap-sink". This fits the new GraphEvent::origin field and the role naming the graph now gives its sources. I will keep size_filter_ and sink_ so that SetSize and CopyLatestFrame keep working on a live branch. Letting the graph name the elements after MakeChain would keep the vector interface, but it would leave linking bookkeeping split between the two classes.

AttachFrameTap in the graph code needs a look, since it must switch to Make/Remove and the base class's link step. Edge cases: Make called again after Remove must build a fresh bin with the same size. A JPEG camera gets the decoder and a raw one does not. Tests should pin the element names in the origin path, that a failed Make adds nothing, that SetSize still applies at once, and that Remove clears the latest frame but keeps width() and height().